Opening the main switchboard screen is slower than it needs to be. The constructor builds every tab up front: saved exams, view all, bookmarks, performance, my notes and resources. Most sessions only touch the exam and custom tabs. The screen should open with just those two ready. Each of the other tabs should be built the first time the user shows it, and it should appear fully and at once when that happens. Code and tests that need a tab's controls before the user has visited it need a way to ask for that tab to be built first.

Today the constructor calls buildSaveTab, buildQuestionTabs, buildPerformanceTab, buildMyNotesTab and buildResourcesTab one after another. Each page comes from newPage, which parents a fresh panel to SSTab1. The page is then appended with SSTab1->addTab, either inside each builder or inside addQuestionPage. So the tab order depends on the call order, and every widget exists before the screen shows. buildQuestionTabs also builds two tabs in one go, view all and bookmarks, so neither can be built on its own.

To defer the work, the tab indices must exist from the start, or the tab bar would grow and reorder as tabs get built. So I give each of the deferred tabs an empty holder widget with a zero-margin QVBoxLayout, added in index order from kSavedExamsTab to kResourcesTab. A real build then fills its holder. newPage looks up SSTab1->widget(tab), parents the panel to that holder, and adds it to the holder's layout. Every addTab call leaves the builders and addQuestionPage, because the holder already owns the tab slot. I split buildQuestionTabs into buildViewAllTab and buildBookmarksTab so each tab builds on its own. The signal wiring that sat in the constructor has to move with its tab, so it runs only once the controls exist. The same goes for resource captions and the tab heading picture. A tabBuilt_ array keeps each build to one run, and the exam and custom tabs start marked as built.

The edge case is a page built while its tab is current. It is added to a visible holder but won't paint until later unless I show it explicitly. Another issue is that members such as ViewAllPage, ListView9 and Command16 stay null until their tab is built. Any external caller, including the modules that fill lists and the tests, must build the tab first. I expose a public BuildTab for that and hook it to currentChanged ahead of SSTab1_Click.

Tests should check that switching to a tab, or calling BuildTab, makes its controls usable. The viewer test should switch to the resources tab before clicking Command16. The browser and performance tests should call BuildTab before touching ViewAllPage or ListView9.